When the input box's text field context menu opens, it does not fit wholly inside the box: its bottom border falls off the box's bottom edge. The whole menu, border included, should lie inside the input box so it draws completely.

The input box is kInputBoxHeight tall, which is 155 today, and the text field lies along its bottom. When the field's context menu opens inside the box, there is too little room below it, and the menu's bottom edge runs a few pixels past the box's height. I make the box 160 tall. That keeps the layout and the menu code as they are and gives the menu room to fit whole. I note why next to the constant.

The X11 tests work out positions from the box height: the middle-click point on the field and the expected centre of the input box. Both use 155 and must move to 160. Other uses of the height probably need a look too. In BoxKeysTest I pin the fit itself: the menu's top is at least 0, and top plus height is at most the box's render height.